The config exchange code carries its own little-endian helpers for reading and writing u16, u24 and u32 fields in record headers, request bodies and result records. The same kind of byte juggling is repeated in the COM protocol and in the config file reader and writer, each in a slightly different style. The packet size constant also lives in more than one place. I want the config exchange to use the project's shared byte reading and writing, with no behaviour change on the wire. That way the field layouts are read and written the same way everywhere, and a fix to one reaches all of them.

Right now the anonymous namespace of the config exchange has u16At, u24At and u32At, which read little-endian values out of a QByteArray at an offset. It also has appendU16 and appendU24, which add values to the end of one. They are used in about twenty places. Every request header is built from two append calls: a u16 command and a u24 length. The length of a record header is read with u24At at offset plus two, both in addReplyPacket and in walkRecords. parseResult pulls a u32 code, a u16 command and a u16 block from an 8-byte record. readBlock checks the leading block number of a data record with u16At.

None of this is wrong. The trouble is that the same work is done by hand here and again elsewhere in the project. The COM protocol and the config file code are moving to a shared ByteReader and ByteWriter under core/areas, so the exchange should use them too. The packet size of 128 is also being moved into a common Framing namespace. The header here then uses Framing::kPacketBytes in kMaxRequestBytes, and the source file brings the name in with a using.

I will not swap each helper for a reader call one by one. Two small local helpers keep the call sites readable. recordLength(bytes, at) states what the "+ 2" means: it skips the u16 id or command and reads the u24 length. appendHeader(bytes, command, length) writes the 5-byte header that every request starts with. appendResultRequest and saveToFlash then become one call each. Where more fields follow the header, as in readBlock, blockRecord and readStructure, a ByteWriter on the same array adds the block number, the version, the payload or the single format byte. walkRecords and parseResult read in order with a ByteReader, which reads better than fixed offsets.

The edge cases are the bounds. walkRecords already returns when fewer than kHeaderBytes are left before it reads the header, so a reader on those five bytes stays in range. In addReplyPacket, each recordLength call comes after a check that a whole header is present. The first comes after the partial-header case is handled, the second after reply has been filled up to the header, and the third after the loop makes sure kHeaderBytes remain in the packet. I should read those branches once more while editing. parseResult checks data.size() against kResultBytes before reading. readBlock checks data.size() >= 2 before reading the block number. I have to check that ByteReader with a start offset reads the same little-endian order and does not copy or shift anything. I also need to know what it does when a read would run past the end, even though no path here should reach that.

Apart from the header moving kPacketBytes into Framing, other users of ConfigExchange::kPacketBytes probably need a look, since that member goes away. The removed helpers have no other callers in this file once every use is replaced.

Tests should pin down exact bytes. The request for structure, block read, block write and save-to-flash must match the old output byte for byte, including the trailing result request of command plus a zero u24. A reply split across several 128-byte packets, with a header cut at the edge, must rebuild the same way. parseResult must decode a known 8-byte record into code, command and block. walkRecords must stop on a truncated header and on a length that runs past the end.